The phone list window's source has drifted out of the project's automatic formatting style. The tab-order array is hand-aligned with uneven column spacing, and the "phone book full" message call breaks its arguments at an odd point. The same drift exists across several other windows. It should all be reformatted to match the formatter's output so that future formatting checks and diffs stay clean. Behaviour must not change at all.

In PhoneList::BuildWindow the order array lists the sixteen widgets in four rows of four. The columns are padded by hand, and the padding does not line up with known_for_combo_, the longest name, in the first column of the third row. In SaveEntry the call to context_.dialogs().Message wraps after the empty third argument, not as late as the column limit allows. The formatter would produce different output for both. The cause is probably edits made without running the formatter, the same kind of drift as in the Revision, Vehicle, details and mailing-label code that gets touched alongside this.

I will run the project's formatter and not hand-edit. Manual alignment is exactly what went wrong here. The element order in order stays identical, so setTabOrder chains the same sequence. The Message arguments stay the same too, only rewrapped. Nothing semantic moves, so no test is needed beyond the existing build. At most, a formatting check in CI could pin this down so the drift does not return.